Writing the factory defaults into the configuration image currently needs the whole application state. That ties the defaults code to the editor and transfer state, and it forces tests and config helpers to build a full app state. The defaults step should work on the configuration document alone. Whether a new unit is pending should be passed in, and the editor follow-up should happen elsewhere.

Today WriteDefaultsToRam takes AppState. It reaches into state.document.image to write CDC, the curves and IntNvm, and it reads state.transfer.NewUnitPending to decide whether every curve or only the empty ones get rewritten. It also sets editor.senderLists from senderListPositionsFor, resets CurveInEdit to kNoCurve and marks the document changed. That forces the defaults header to include app/AppState.h and the source to include SenderLists. It also makes the config test helpers build an AppState only to write an image and a file.

I'll have it take the ConfigDocument and a newUnitPending bool. It keeps writing CDC, the curves and IntNvm and still sets document.changed, but it stops touching the editor. The sender-list and curve-editor reset already exist as imageReplaced, which reading a file uses too. I'll make imageReplaced out-of-line and add a loadFactoryDefaults wrapper that the main window calls, so callers still get the same behaviour. The tests move to a bare ConfigDocument and pass true to check that a pending new unit overwrites a filled curve. The sender-list test leaves the defaults tests, and it probably belongs with imageReplaced now. The config fixtures get a small ConfigState holding the document, FileState and the port number.